In an expense card, the card's number and its receipt name should read as one line of the header. When the receipt file name is long enough to wrap onto a second line, the two stop lining up. The number and the first line of the name should always sit on the same baseline.

Today `#expenseNumber` and `#expenseSource` are both 15px in the stylesheet, with the number bold. When the source label wraps, it grows taller than the number. The number then probably gets placed against that taller box, for example centred, so its baseline no longer matches the first line of the name. I plan to give both labels the same `padding-top: 8px` so their text starts at the same offset inside each box. The card code still needs a look to confirm that both labels are top-aligned in their row and that their text is aligned to the top. If either is centred, matching padding alone will not help. A bold weight at the same size could in principle have a different ascent, and that is something the test would catch.

The test should set a receipt name long enough to wrap and call `markChanged()`. It should let the layout settle, then check every `expenseCard`. For each card it computes each label's baseline in window coordinates as the top of its `contentsRect` (so the stylesheet padding is included) plus `fontMetrics().ascent()`, and expects the number and the source to match. The failure message prints the source text.